The talent board no longer consists of per-talent icon widgets and rank labels. It is now drawn as a single surface. The randomized session test still clicks `w.board().cell(slot, tree).icon` as if it were a widget, so it no longer builds or exercises the board. It needs to press talents in the way the board actually works now.

In its random walk, this test picks a slot, tree and button, and checks with the independent model whether a rank should rise or fall. It then sends `QTest::mouseClick` straight to `cell(slot, tree).icon`. That assumes each cell owns a clickable widget. The other suites show the cell is now plain data: `icon` is a rectangle, `placed` is a flag, `rank` carries text and colour, and hits resolve through the board's `talentAt`. Clicking `icon` no longer makes sense.

Other suites already call a shared helper, `pressTalent`, from `board_driver.h`. I will use it here too rather than compute board coordinates inline, so the mapping from slot and tree to a click point lives in one place. The include list is kept sorted, so `ui/main_window.h` moves to its alphabetical spot. Nothing else in the walk changes. After each press, the checks against `w.talents()` and the model still pin down that left and right presses land on the intended talent, including refunds with the right button.